When a refreshed programme guide replaces the old one, the UI thread that reads the guide can stall while the file system flushes or frees a large file. A crash just after the swap can also leave an empty guide. The swap should stay quick on the reading thread and survive a crash.

Today GuideDatabase::Writer::finish closes the sqlite handle and marks itself finished without forcing the replacement file's data to disk. The replacement is later renamed over the old guide, and that happens on the thread that reads the guide. On some file systems a rename over an existing file makes the kernel write out the new file's data at that moment. So the whole write lands on the reader's thread, and if the machine dies right after the rename, the guide can come back empty. I want the data written out while we are still on the import's thread. So after sqlite3_close I open the replacement file (replacementOf(m_path)) read-only and call fdatasync on it before setting m_finished.

If the open or the sync fails, finish has to report it. It sets m_error from strerror(errno) and returns false instead of claiming success. The descriptor must be closed in every case. Elsewhere the keeper holds the old guide open across the rename and closes it on the import pool, so freeing the old file's blocks also stays off the reader's thread. It also discards the replacement when putInPlace fails. A test should check that finish still succeeds on a normal path and that m_finished stays unset when the replacement file cannot be opened.